When a PDF is carved, the close of a document (the cross-reference table, the trailer's dictionary, what comes before "startxref") should be checked as strictly as the objects already are. Today a trailer dictionary overwritten with zeros, random bytes or another document's bytes can pass unnoticed. The object syntax reader needs to read a trailer's dictionary on its own. It should accept exactly one dictionary, ending where that dictionary closes, and reject anything else standing in its place.

The syntax reader now walks only whole indirect objects: a "N G obj" header, values, then "endobj" (or the stream form), and it reports kEnded only after "endobj". A trailer has no header and no "endobj", so the reader cannot judge it. I'll let the caller choose, through a constructor argument, between an object and a lone dictionary, and keep a `lone_` flag. In lone mode, at nesting depth zero, only '<' may start anything. Comments and whitespace still pass first, because comments are handled before that check in `Delimiter`. After the first '<', a second '<' must follow, so a hex string faults. When the outermost ">>" closes, the step becomes kEnded right away and `used` stops at that byte. That lets the caller see exactly where the dictionary ends and check what follows, such as "startxref". I'd rather reuse the existing tokenizer this way than write a separate trailer parser, so names, references, arrays and strings inside the dictionary are all read the same way as in objects.

The edge cases I want a test to pin down are these. An object header, a bare hex string or an array must fault. A run of zero bytes counts as whitespace, so what decides is the first non-zero byte, here an 'x'. A leading comment is fine. The ended offset must equal the close of ">>", whether the bytes arrive all at once or one at a time.